Learning a statement kind from an example gets several common cases wrong. A shop name containing a single full-width space, such as "ＡＢＣストア　渋谷店", is split into two values when it should stay one name. Block mails whose labels carry decorative marks that vary from mail to mail ("★利用日：", "◇利用日：", "【利用日】") only convert when the mark matches the example. Entries that start like one but fail further down are silently skipped rather than reported. A line from a comma-separated bank file is learned as a fixed line pattern, not as a comma-separated kind that reads every record, including income and payment examples taken together.

Right now `separatorAt` treats any U+3000 as a separator: it computes `wide` and returns a Blanks separator when `blanks >= 2 || wide`. Shops routinely write "ＡＢＣストア　渋谷店" with exactly one full-width space, so the proposal cuts the name in two and the learned pattern pins the parts. A single U+3000 should count the same as a single space, which means it is no separator. Two or more blanks, a TAB, a label end and a bar still part values. Dropping `wide` is enough for that. I need to check that the date-and-amount case still splits on the surrounding single U+3000s. It probably does, because date and amount tokens bound the name, but a test should cover one-U+3000 parting, two-blank parting, and a bracketed label.

Marks are the second problem. `escaped` copies "★" or "【" literally, and `separatorPattern` turns a label end into either "】" or "[:：]" depending on what the example had. A mail that writes "◇利用日：" or "【利用日】" therefore fails to match. I'll define one set of label marks. Any member of the set, wherever it appears in a literal, will stand for all of them. The label end becomes a single pattern that accepts "】", ":" or "：". Once the label end no longer depends on the example text, `separatorPattern` doesn't need that text, and I'll drop the parameter. "【" is in the mark set, so "【利用日】" and "★利用日：" match each other in both directions. One risk is that a value containing "※" or "■" now matches any mark. I think that's acceptable because these characters rarely carry meaning inside a value.

Third, for block entries `buildTemplate` leaves `looksLike` empty, so an entry whose amount reads "未定" or whose first label lost its mark is passed over without a word. I'll derive a looksLike from the first line's leading label. It takes the text up to the first ":", "：" or "】", strips leading marks and blanks, and accepts any mark or none before the label. The derivation must give up if a token or chosen field lies inside that prefix, or if the label is shorter than two characters. Otherwise a date-led line would produce a bogus sign. A label standing alone on its line ("■ご利用日時") gets an end-of-line anchor instead of the label-end pattern. The test should check that the failing entry's first line, the fifth line after the example and a blank line, shows up as a near miss, both in learning and in conversion by the saved kind.

Fourth, CSV. A line pattern freezes whatever the cells hold, so one example row of a bank file can't generalise. The comma-separated learning logic goes into its own unit. `learnKind` and `learnKindFromExamples` detect a CSV example and hand it over. In the multi-example path the check has to come before the `givesRow` shortcut. Otherwise a line-pattern kind that happens to give both rows would win over the proper CSV kind. To make that work I build `base` first.

The CSV learner needs `tomlString`, `cellTemplateText`, `loadLearned` and `recordScan`. Rather than duplicate them, I'll move them into a shared detail header and pull them in with using-declarations. That keeps the anonymous namespace here lean.

The header comments for `learnKind` and `learnKindFromExamples` need updating to mention comma-separated kinds. The tests should cover a command-line learn from an income file and a payment file, and confirm that the saved file says format 'csv' and converts a quoted field containing a comma with the right sign.